The command-line tool handles one scene per run. Its export offers only a colour count, and the help text says nothing about how the palette is built, dithering, or keeping pixels off palette entry 0, which the games draw as transparent. Converting a whole folder of scenes means running the tool once per file. Users want render and export to take many scenes in one run, written into a chosen folder in parallel. They also want those export choices available, and the usage text must describe all of it accurately.

The usage string in main lists `render SCENE.ini -o OUT.png` and `export SCENE.ini -o OUT.shp` with a palette choice, `--colors N`, and `--package DIR`. It ends with a line explaining that DIR holds Templates/ and Settings.ini. RunExport now accepts `--out-dir`, `--quantizer`, `--dither`, and `--keep-index0`, and it takes several scenes when `--out-dir` is given. The help has to match that or nobody will find the new options. The render verb probably gains the same `--out-dir` form with a `--format` choice; I still need to check that against the render command's own parsing.

Each verb keeps its single-scene line, and I add a batch line beneath it. This is clearer than squeezing optional brackets into one line, because `-o` and `--palette` are refused together with `--out-dir`. Only `--use-palette` applies in batch mode, since each scene otherwise gets its own NAME.pal. The export options go into one shared OPTIONS block so both export lines stay short. The closing note changes to say "--package DIR" explicitly, because DIR now also means the output folder. I add one line stating the per-scene output names. A test could check that the usage text names every option the parsers accept.